The launcher's StatusNotifierItem tray icon can hide and show the window only through its menu's "显示/隐藏" entry. Activating the icon itself, which is a single click on KDE and a double click on GNOME's extension, should toggle the window the same way. That is what users of those desktops expect, and the tray test should cover it alongside the menu path.

Today the tray test starts the launcher on a private session bus with a test watcher that reads the item the way GNOME's extension does. It sends the menu's toggle entry through EventGroup and waits, using WaitUntil with PumpBus, first for the window to become unviewable and then viewable again. Nothing tests the item's Activate method, and the launcher probably does not implement it as a toggle yet. Whatever handles Activate on the item needs to call the same hide/show path the menu entry uses. I want it to reuse that routine, not duplicate it, so the two paths cannot drift apart. The coordinates Activate carries do not matter for a toggle.

On the test side, the menu check stays as it is. Right after the window is shown again, I add a second round: call watcher->Activate on the only item at (5, 5), wait up to 15000 ms for the window to become unviewable, then activate again and wait for it to be viewable. This pins down that Activate toggles in both directions, not just once. It also shows that Activate works from the state the menu toggle left behind. The test watcher probably needs an Activate helper that issues the D-Bus call, and I still need to check that. I also update the header comment to mention activation.